The skinned combo box and its drop-down list can crash when the adapter object is freed while a message is still being handled. This happens when the base handling or the scroll-bar paint leads the window to drop its skin. After that call returns, the handlers still read the adapter's own fields: the destroyed flag, the window handle, the simple-list flag and the inset. They may also write to it. Each handler should stop touching the adapter once it is gone, and it should still release any device context it holds. That way, removing a skin in the middle of a message cannot corrupt memory.

Today most overrides in the combo box adapter and its list follow the same pattern. It calls the inherited TacEditWnd::WndProc, or PaintSkinScrollBars, and then reads Destroyed to decide whether to go on. That check only helps while the object still exists. If the call underneath ends with the adapter deleted, reading Destroyed is already a read of freed memory. This can happen when the window answers a skin question by dropping its skin. Some paths do not check at all. WM_NCCALCSIZE writes InsetLeft = 3 after the base call without any test.

The scroll-bar code already handles this properly. BarsGoOnAfter copies the adapter's Alive shared_ptr before sending, then checks *Alive before it looks at Destroyed. That guard is what I want everywhere a base handler is called. So I am pulling it out as a general AdapterGoesOnAfter(adapter, callable) and having BarsGoOnAfter delegate to it, adding its BarsSkinned test on top. Sprinkling Alive copies by hand at each call site would be the alternative the code suggests. It would repeat one subtle ordering in dozens of places and invite exactly the mistake I am fixing. In the combo file, the CtlColorListBox entry and the SM_ALPHACMD, focus/button-up, mouse enter/leave, WM_NCCALCSIZE and trailing default paths all become "run the base inside the guard, continue only if it answers true". Any field reads that follow stay behind that answer: SkinData->MouseOver, PaintButton, InsetLeft and UpdateScrollInfo.

The list's WM_NCPAINT needs more care. It holds a window DC from the adapter's handle, paints the bars into it, then restores and releases it. The release must happen even if the adapter has vanished, or the DC leaks. But ReleaseDC(CtrlHandle, DC) reads a member. So I take the handle into a local before the paint, use that local for the paint and the release, and restore and release unconditionally. Only after that do I return early when the adapter is gone. That early return matters, because FillBelowSimpleList and the SimpleList test both touch the object. The mouse-up path on the list's bars has the same issue. HandleLButtonUp can free the adapter, and the follow-up reads SimpleList before calling ReleaseCapture. That read has to sit behind the guard too.

Writing Message.Result inside the lambdas is fine even if the adapter dies. The TMessage belongs to the caller, probably the dispatcher, not to the adapter. Reading CtrlHandle inside the lambda before the inner call is also fine, since the object is alive at that moment. The same rewrite is needed in the sibling adapters: list view, tree view, grid and virtual tree. It is also needed in the base, edit and MDI adapters, and the edit's WM_NCPAINT has the same DC-release problem. Those adapters move to the same helper and the same captured-handle pattern, so the pattern stays uniform.

One edge is worth noting. When the adapter is freed during the list's mouse-up on a simple list, the capture is no longer released by us. The window's own handling then owns that situation, and I should check that the skin-removal path does not leave capture stuck. The WM_NCCALCSIZE inset now only changes when the adapter survives. That is correct, since there is nothing left to write.

A test should drive a skinned combo box and its list into a state where the base handler frees the adapter. It should then check that nothing reads or writes the adapter afterwards, for example under a debug heap or sanitizer. It should also check that the window DC from the list's non-client paint is released in both outcomes. A normal run must still repaint the button on focus changes and update scroll info on WM_WINDOWPOSCHANGED.